The setup tests and the shared test harness reach the new-game screen by clicking title-screen elements named with ad-hoc string literals such as {Form1, "Picture1"} and {Form58, "Label2"}. Any rename or typo breaks them silently at run time. The frontend title screens should expose named element references that the tests can use, so these paths are checked when compiled and defined in one place.

Right now OpenNewGame in SetupTest and TestGame::StartNewCampaign each build the same two ElementRefs by hand: the Form1 "Picture1" button, then the Form58 "Label2" label. The strings are duplicated, and nothing ties them to what the title screens actually define. If the frontend renames a control, the click just misses and the test fails far from the cause. I want the title-screen code to publish these references as named constants, and the tests to click frontend::form1::Picture1 and frontend::form58::Label2 instead.

Both callers include frontend/title_screens.h for this, and that header needs to declare the constants, probably as constexpr ElementRef. The names copy the existing control names. I'm leaving the Form3 and Form4 references alone for now, kBack included, because this task only covers the title screens. Behaviour should not change, so the existing setup tests passing as before is the check. The constants must have the same form ID and name the literals had.